Decoded GIF frames hold every pixel of their clipped area as a full 32-bit colour, so a long animation costs four times the memory its palette indices would need. Frames should be kept far smaller while drawing and decoding give exactly the same pictures. That includes short code streams, where the missing pixels stay transparent.

Today each GifFrame stores its clipped area in `pixels` as Argb values, and GifPlayer::draw copies them row by row, with memcpy for opaque frames. A GIF pixel is one palette index, so I want to keep an 8-bit index buffer plus the frame's 256-entry palette, with the transparent index mapped to a zero palette entry. That lets draw skip clear pixels just as it does now. The catch is a stream that ends before the last pixel: every index value may be taken, so none is free to mean "not drawn". For that case only, I keep the colour path in `pixels`, with the missing pixels left transparent.

Because the storage now varies, code outside the frame can no longer test `pixels.empty()` to mean "off screen". Draw has to check `clipWidth` instead, and it picks the indexed path when `pixels` is empty. I'm adding a `colours()` accessor that expands either form, and the tests move to it. Those tests should confirm that the truncated-stream case still yields transparent tails, that clipped-away frames come back empty, and that interlaced and plain frames match.